When Zentavo is started with files or folders, for example through "Open with Zentavo" in a file manager, nothing from the command line ends up in the list. The paths it was given should be added in order, as if they had been dropped on the list. Relative names, local file URLs and names that begin with a dash all need to work.

Today this helper file turns desktop and results folders into paths and asks for folders through Dialogs, but nothing turns the program's arguments into list entries. I am adding a pure function that takes the argument list and the current folder and returns the paths to add, leaving the caller to do the adding. Keeping it free of QCoreApplication and the real working directory means a test can feed it any arguments. Each argument is made absolute against currentFolder with QDir and then cleaned, so "./a/../b" collapses. File managers often pass "file:" URLs, so anything starting with "file:" (any case) or containing "://" is parsed as a QUrl. Local ones become their local file path, and other URLs are skipped rather than treated as odd relative names.

The first "--" only ends options, so a later "--" or a name like "-x" is kept as a path. Empty arguments are skipped. Whatever calls this probably needs to drop argv[0] and any options first, and that still needs checking. Tests should cover order, relative and absolute paths, file URLs with escaped characters, http URLs left out, the first versus a second "--", and empty arguments.